When an earlier copy of the program ends without tidying up, for example after a crash or being killed, the ffmpeg transcoders it started keep running. Today the program can only end the transcoders it started itself, so these leftovers stay alive, using the CPU and possibly holding files. I want the program to also be able to end every running process of its own installed ffmpeg, found by full path and whoever started it. An ffmpeg.exe in a different folder, belonging to another program, must never be touched. The path match should not depend on letter case.

Right now the runner keeps a list of the processes it launched and prunes the ones that have ended. `EndProcessesByName("ffmpeg.exe")` works only from that list. The existing test `EndsOnlyTheTranscodersThisProgramStarted` pins that rule down: our transcoder ends with exit code 0, and another program's ffmpeg is still running after a 300 ms wait. The rule is right for anything this copy launched, but it cannot see processes from an earlier copy. Those handles lived in a process that no longer exists, so the list never held them.

Matching by image name alone would bring back exactly what the existing test forbids, because any ffmpeg.exe on the machine would be ended. A sound way to recognise "ours" is the executable's full path. I plan to add `kv::EndProcessesOfProgram(path)`. It takes the installed program path, walks the running processes, reads each one's full image path, and ends the ones whose path names the same file. It returns true if it ended anything. Windows paths are case-insensitive, so the comparison has to be too. I should also check whether to normalise other path forms before comparing, which probably means making both sides absolute. Processes I cannot open or query should just be skipped, not treated as an error.

This stays separate from `EndProcessesByName`. That function keeps its narrower meaning, which is "what this copy started", and its current tests stay valid. Where the new call belongs in the application is a separate question. Probably it runs at startup or before a run, against the configured ffmpeg path, but that still needs a look at the callers.

The test needs real separate processes that the runner did not launch. I'll copy the child test program into a temp folder as ffmpeg.exe, and again into an "other" subfolder under the same name. Then I start each copy directly with `CreateProcessW` and `--sleep 20000`: two copies of ours and one of theirs. After a short pause, the test first shows that `EndProcessesByName("ffmpeg.exe")` returns false, because none of them came from this copy. Then it uppercases the ASCII letters of our path and passes that, which proves a case difference still counts as the same file. That call must return true. Both of our processes must reach `WAIT_OBJECT_0` within 10000 ms, while the other one must still time out after 300 ms. A second call on the original path must return false, since nothing of ours is left. Finally the test terminates the other process itself so nothing leaks.

A few edge cases matter here. The two leftover processes of ours show that all matches are ended, not just the first. Uppercasing only a–z keeps the test independent of the locale. The 300 ms wait on the other process mirrors the existing test's check, so a wrong match shows up as a failure rather than a hang.

While I'm in this test file, two existing lines are not wrapped the way the formatter wraps them: the `CreateWindowExW` call in the paint test and the long `EXPECT_EQ` message in the transcoder test. I'll rewrap them to match how the rest of the file is formatted. Nothing about what they do changes.